Drive discovery reads the standard INQUIRY page and the vendor pages (LTO C0h and C1h, DDS C0h), then decodes them in the same step. The decoding can only be exercised with a real drive attached, so short, truncated or odd replies cannot be tested directly. Worse, the product identification is copied into the drive record exactly as received and then goes to the console and the discovery XML file. A drive that returns control characters or high bytes there can corrupt both. Decoding should be testable from a supplied reply, and unprintable product bytes should appear in a readable form.

Today one `Reply` struct does two jobs. It zeroes a buffer of `kStandardLength` bytes, calls `scsi_evpd_inquiry`, and clamps `received` to the bytes that actually arrived. It also offers `at` and `text`, which read only within `received`. `extract_inq_standard` and `decode_vendor_page` each build a `Reply` and issue the command themselves. The only way into the field parsing is therefore through a `DRIVE`. In the standard page, the product text from bytes 16 to 31 is trimmed and passed through `snprintf` as it is, so any byte is accepted.

I want to split reading from interpreting. The read-only half becomes `ReplyView`, which holds a pointer and a count with the same `at` and `text`. `Reply` keeps only the buffer and `inquire`. `decode_vendor_page` then takes a `ReplyView`, and a small `read_and_decode` helper keeps the read-then-decode path for the vendor-page `extract_*` entry points. Their behaviour stays the same. New public decoders (`decode_inq_standard`, `decode_inq_ultrium_C0h`, `decode_inq_ultrium_C1h`, `decode_inq_dds_C0h`) take raw bytes and a received count, and the header needs declarations for them. I considered mocking `scsi_evpd_inquiry` instead. That would tie tests to the SCSI layer, whereas a byte array is all the parser actually needs.

A view over caller memory can no longer rely on the buffer being zeroed or having a fixed size. So `at` must never index outside `[0, received)`, and I'm adding an `i >= 0` check alongside the upper bound. `text` already stops at `received`, at a NUL, or at the field's end. The decoders must never read past `received`. That matches the header's promise that a missing field reads as zero, so a zero or negative count simply yields empty and zero fields.

For the product text I'm adding `escape_unprintable` to the shared string helpers. It copies bytes in 20h–7Eh as they are and writes every other byte as the four characters backslash, x and two upper-case hex digits. It always terminates the output and stops before a character or escape that would not fit whole, so it never emits half an escape. `trim` runs first, so leading and trailing spaces are still dropped. A tab or other control byte inside the text, though, will now show as an escape. Sixteen product bytes expand to at most 64 characters, well inside the 512-byte `ProductID`, so truncation should not happen in practice. I still want the cut rule defined for small destinations.

Debug tracing prints `config->ProductID`, so the trace shows the escaped form too, which is what I want. Anything else that compares product text, such as the `RQN512` check or matching against configuration entries, still needs a look. An escaped name would only differ for drives that already sent non-printable bytes. I also need to check the XML reading path, since the file will now hold a backslash sequence where raw bytes used to be.

Tests should cover several cases. A full standard reply should decode qualifier, device type, vendor, product and revision. Replies cut short at various lengths, including zero, should give zeros and empty strings without reading beyond the count. A product field containing 0x01, 0x7F and 0xFF should come out as `\x01`, `\x7F` and `\xFF`. Each vendor page should decode correctly when truncated in the middle of a field. `escape_unprintable` itself should be checked with a null source, with size 0 and 1, and at the boundary where an escape no longer fits.